The POSIX registry emulation cannot delete a single named value; callers have to drop the whole key or leave stale values behind. We want RegDeleteValueA, as on Win32. A null or empty name means the default value, and a missing value gives kErrorFileNotFound.

There is also no way to make several registry writes land together. Each call commits on its own, so a failure partway through a multi-step update leaves a half-written configuration that other threads and processes can see. We need a way for a thread to group its writes so that they all take effect on commit, or none do if it abandons them or the commit fails. The thread must see its own pending writes, and other threads must never see them early.

Today every API call builds a `Call`. It takes `State::lock` with a `lock_guard`, opens the store, and each write inside `RegistryStore` runs in its own `BEGIN IMMEDIATE` transaction that commits before the call returns. So all writes are independent and nothing spans two calls. Deleting one value is simply missing: the store has only the statements that delete all of a key's values or those of a whole subtree.

The store side can hold a write transaction across calls through `BeginWrite`, `CommitWrite` and `RollbackWrite`, and the per-call `Transaction` becomes a savepoint when one is already open. The trouble is here in the wrapper. There is one connection in `State`, shared by every thread. While thread A's transaction is open, thread B's calls would run on that same connection. They would silently join A's transaction, see A's uncommitted writes, and be rolled back or committed with it. The transaction must therefore own the connection for its whole life, while still letting its own thread make ordinary calls.

Holding `State::lock` from `Begin` to `Commit` won't do. The owning thread's own `Call` would deadlock on the non-recursive mutex. A recursive mutex held across API boundaries would also block the fork hooks, which lock and unlock this mutex, for as long as a transaction stays open. Instead I keep the mutex short-held and record the owning thread in a `writer` id with a `turn` condition variable. `Call` waits on `turn` until `writer` is empty or is the current thread. That needs the guard to become a `unique_lock`. Every path that ends a transaction clears `writer` and calls `notify_all`: `Commit`, the destructor, and `RegistryClose`. `ResetInChild` must clear `writer` too, because the owning thread does not exist in a forked child.

Inside `Begin`, `Call` lets the owning thread through. I then check whether `writer` is already this thread and return kErrorInvalidParameter if so, which gives one transaction per thread. Calling `Begin` again on an open object gives the same error. `Commit` without `Begin` gives kErrorInvalidParameter. If `CommitWrite` fails, I roll back before releasing the turn, so a failed commit leaves nothing behind. The destructor rolls back whatever was not committed. If `RegistryClose` ran in between, `RollbackWrite` already checks for an open database in a transaction, so the later destructor does no harm.

`RegDeleteValueA` follows the shape of the other calls. It resolves the key first and treats a name longer than `kMaxValueNameLength` as kErrorFileNotFound. Then it checks the open result and calls `DeleteValue`. That function is a new store method that tells a missing value apart from a missing key by checking `Exists` when no row changed. The header needs the new declarations and the contract, including the two-file commit order. The Win32 side needs pass-through and no-op versions so the same code builds there.

A test should open a transaction and write a value and a key with a subkey. It then tries a delete that must fail (deleting the key that has a subkey, expecting kErrorAccessDenied) and shows that the failure undoes only that step. It deletes a pre-existing value, reads its own write back, and confirms a second `Begin` on the same thread is refused. After the scope ends without a commit, the written value and key must be gone and the deleted value must be back. A cross-thread wait test would also be worth adding if it can be made deterministic.